Every error-producing step in the simulator command-line tool reports failure its own way. Some return a bare string where empty means success, and a parse outcome carries its message under a different name. The duplicated quoting helpers are also inconsistent. I want one uniform success-or-refusal result, so callers check and forward errors the same way. The run-settings tests must keep checking the refusal messages.

Right now RunSettings::Resolve returns a std::string that is empty on success and holds the refusal message otherwise. ResolveCount, LoadParamsFile, LoadJournal and ReplayConflict follow the same convention, and CannotCreate builds such a refusal message. Every caller has to remember that empty means fine. SweepGrid already mixes this with parsed.error, and a local Quoted helper is copied into several files. I'm moving these to a ToolResult with Done() and Refused(message), an Ok() check and a strError field. A ParseOutcome converts into one too. The shared Quoted goes into its own header.

In this test file the RunSettingsTest fixture's Resolve helper and the RunSettingsRefusesFile test both read the message off the result. They only need to take .strError, so the assertions stay exactly as they are. A successful resolve should still produce an empty strError, so the existing empty-string expectations probably keep holding. That is worth confirming. The tests should keep pinning that each refusal names the offending option and gives the reason.